The fake platform used in the gateway tests can only make a method fail from the moment it is told to. It cannot fail a set number of times and then recover. Tests need to inject a failure that applies to the next call only and then let later calls succeed, so that retry and recovery behaviour can be exercised without extra clearing steps.

Right now the test calls `fake->Fail("ChangePowerLed", status)` and checks that the next `ChangePowerLed` call reads as "rpc error: code = PermissionDenied desc = refused". Nothing shows whether that failure ever goes away. The gateway test can't state "this fails once, then works," and that is the transient-error case recovery code cares about. I want `Fail` to take a count of how many calls it affects. The test passes 1, expects the first call to return the PermissionDenied error, and expects the second call to succeed.

The fake's `Fail` needs the extra count argument and a per-method counter that goes down on each matching call. I'll probably leave the current behaviour as the default, so existing callers that pass no count keep failing indefinitely. That still needs checking against other uses of `Fail`. A failed call should still be recorded in `Calls()`. So the expected call log ends with two "ChangePowerLed " entries, and the test should pin that down alongside the ok() result of the second call.